Several test sources no longer match the project's formatter output. In the effects test, entries of the member table and the CLASSIFY cast in the malformed-text test run past the line width the formatter enforces. Sibling tests have the same drift: long one-line tables, include order and lambda initializers. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want these files brought in line with the formatter, with no change to what any test checks.

The effects test's kMembers table packs several string columns onto each line. The REVERB entry and the whole PITCH entry run past the width the formatter wants. In MalformedTextsLeaveTheRecord, the conditional that picks a tClassifyParam pointer when the type is CLASSIFY sits on one overlong line. None of this is a logic problem. It is only layout that the formatter would rewrite the next time anyone runs it.

The least risky fix is to apply exactly what the formatter produces, not to hand-wrap to my own taste. For the table entries, that means moving the trailing strings of REVERB and PITCH onto a continuation line while keeping the same values in the same order. For the cast, the assignment breaks after the equals sign and the whole ternary indents on the next line. I leave the string literals alone, since splitting them into concatenated pieces would make the expected protocol text harder to compare by eye. The neighbouring files need the same treatment: includes sorted, long table rows split one per line, and lambda initializers moved below their designators.

The edge case to watch is content drift. Every literal has to keep its exact characters, including the "Off" versus "OFF" spelling in the REVERB case, negative numbers, and the decimal places in the expected lines. The check is that the suite passes unchanged and that running the formatter again leaves these files untouched.